Staged releases (start, widen, complete, abort) and rollbacks are possible today only from the headless command path. The window's project tab has no way to run them. The publisher who works in the window has to drop to the command line to roll a project back or stage a new version to a share of the clients. Even then, the running server may not pick up the new staged state until something reloads it.

Release actions should be available from the project tab, next to the daily chart. They should run like the other table changes, with progress, refusals and problems reported. The running service should answer with the staged releases as the history now holds them.

The project change pipeline already handles Add, Modify, Remove and Reload. prepareProjectChange does the slow work off the lock. publishProjectChange swaps the prepared table in under storeLock and frees the old one after the lock is left. The result already carries a releaseProblem for when the history beside the table can't be read or written. Rollback and staged-release logic lives in the headless code. It has its own local stateOf, fileOf and makeCurrent helpers. Those are moving into a shared release-actions unit, and runRollback is being switched to rollBackTo with its ReleaseActionResult. That lets the window reuse the same logic instead of copying it.

I'll add a Release kind to ProjectChangeRequest, with a small request struct: the action, a percent for Start and Widen, and the target release number for Rollback. The percent is checked by the caller to be 1..100. The id field now serves Release too. A staged start reuses the existing ProjectChange to carry flag, version, address and update data; the name stays the same. This keeps the file reading with progress in one place rather than in a new path.

On the result side, a release action that reaches the history reports a ReleaseActionResult: either what it did, or why it was refused. A refusal leaves the outcome Done with nothing changed, so the panel can show the reason without treating it as a failure. The result also carries a shared_ptr to the StagedReleases as read after the change, which is null when they are unchanged. publishProjectChange must swap that in alongside the table under the same lock, so clients never see a table and staged set that disagree.

Tests should cover these cases:
- a refused rollback, such as a missing kept file, leaves the table untouched;
- a staged start publishes the new staged set;
- a plain Modify leaves `staged` null.